Duplicate-key checking holds every key as the full text its aliases expand to, and it rebuilds that text anew for each alias that points to the same node. A small document whose keys alias nested nodes, while staying inside the alias budget, can still make this check build and store key text far larger than the document. It also reads every key of a mapping before looking for repeats. The check should only use memory that follows the size of the text. It should stop at the first repeated key. Its refusals and its reports should stay the same as they are now.

Today `DuplicateKeyWalk::mapping` calls `keys.build` for the whole mapping first. That expands every key, aliases included, into one buffer, and only then walks the pairs asking `repeats_earlier`. Inside `append_node_canonical_key`, an alias calls `KeyAliases::follow`. That charges `tree_charge(target)` against the budget and then recurses into the target to append its full canonical text. Nothing is remembered between aliases. A node reached through a hundred aliases is expanded a hundred times, and its text is copied into the key buffer each time. The budget bounds the work, but the key text still grows with the expansion and not with the source. Building everything first has a second cost: keys after the first repeat are read anyway, and a refusal in a later key can be raised before a repeat that comes earlier in the text.

I want two things. First, the walk should go key by key. So `MappingKeys` gets a begin/add form next to `build`, and `build` becomes begin plus a loop of add, so its callers see no difference. The walk adds key i, checks for a refusal, asks `repeats_earlier(i)`, and then descends. Second, the alias path needs a cache and a way to keep long text small. I fold the follow/enter/leave trio into one `append_target`. It keeps, per target node, the key text it produced and the `AliasCharge` that reading it cost, counting nested aliases through a running `charged_` total. A later alias to the same node charges that recorded amount again and appends the stored text. This keeps the budget outcome identical to the full expansion, so we still refuse exactly where the plain decoder does. Dropping the recharge would be cheaper, but refusals would then diverge.

The cache alone does not bound memory, because appending a stored long text still copies it. So when aliases are in play, `append_node_canonical_key` goes through `number_long_part`. Any part longer than 64 bytes (`kNumberedKeyAbove`) is replaced by "k:" plus a number taken from a map keyed by the part's text. Equal parts get equal numbers and distinct parts get distinct ones. Equality between keys is therefore preserved, provided nothing else in a canonical key begins with "k:", which I need to keep true. Cached texts are stored after numbering, so each one is at most 64 bytes or a number. The `read_` cache is valid only because one walk uses a single mode and tag rule. Comments should say so.

There are edge cases. If a refusal happens partway through expanding a target, I must not cache the partial text; returning true there is fine because the walk ends and nothing is compared. `outer_` still has to be set at depth 0 before the cache lookup, so that a cached refusal names the key's own alias. `depth_` now moves inside `append_target` instead of through enter/leave.

The hashed path in `MappingKeys` needs care. `seen_` holds string_views into `keys_`, and with incremental add the buffer can reallocate after some keys have already been inserted. I track `asked_` in `repeats_earlier`. When `keys_.data()` moves and `seen_` is non-empty, I rebuild `seen_` from the first `asked_` non-merge keys. `merge_` becomes a pushed vector instead of one pre-sized with assign.

Tests should pin down several things. A document with many aliases to one deep node, within budget, must pass with its key memory staying small. A real alias bomb in a key must still be refused with the same message and span as before. A repeat must be reported ahead of a later key that would be refused. A mapping above `kLinearKeyCompare` pairs must force reallocation and still find repeats. Long keys that are equal must count as repeats, and long keys that differ only past 64 bytes must not.